The graduated tax section of the setup form reaches its two text boxes by bare indices 0 and 1. Nothing in the code says which box holds the amount the primary rate covers and which holds the surcharge. The same goes for the block form's reserve/restore radio buttons. Readers have to cross-check the layout to tell them apart. These should be referred to by meaning, with no change in behaviour.

In frmSetup, txtGradulated is a two-element array of QLineEdit. buildOperationsPage fills it, LoadSettings writes Graduated0 and Graduated1 into it, and ShownProgram reads those two values back, always through index 0 or 1. The form already names the slots of its other control arrays with enums: BusinessType, GraduatedTaxButton, LogoButton and the rest. I'll add a matching enum for these two boxes. Slot 0 is the limit the primary rate applies up to, and slot 1 is the flat surcharge once that limit is passed. I'll size the array from the last enumerator plus one, so the enum and the array length can't drift apart. Every index use in the .cpp gets swapped for the names. The object names still come from controlName with the same numeric values, so anything that finds these boxes by name keeps working.

frmBlock's optAction gets the same treatment: a Reserve/Restore enum, the array sized from it, the build loop bounded by the enumerators, and the index checks in InitForm, cmdAccept_Click, FindTeam and optAction_Click replaced. The build loop also indexes the caption list with i, so those captions stay in enum order. A test should confirm that the object names and the load/save round-trip of Graduated0 and Graduated1 are unchanged.